The CLF and CFF model readers each repeat the same steps: check the object table and the parent slot, read the whole file (or tell the user it cannot be opened), then walk every level of the layout, sizing each level's parts and setting the object's level count. The two copies can already drift apart, and any fix or new format means editing each one. Both readers should share one version of these steps, with unchanged results: the same slot or -1, the same messages, parts in file order, and a cancelled CLF build still giving -1.

Today loadClf and loadCff are the same four lines: checkRoomAndParent, readModelFile, return -1 on either failure, then the format's FromBytes function. Both FromBytes bodies also contain the same nested loop: for each level, resize lodMeshes[level] to that level's object count, set levelCount to level + 1, then fill each part in order. Only the per-part work differs. In CLF it can stop early, since a cancelled buildPart makes it return -1. In CFF it never stops.

For the file step I'll declare a function-pointer type that matches the FromBytes signature. I'll add one helper that does the checks, reads the bytes and hands them to that pointer, so each reader becomes a single call. A plain pointer is enough because both FromBytes functions are free functions with the same signature. For the level walk I'll write a template over the layout's level type and a build callable that returns bool. It returns false the moment build does, which lets CLF map that to -1. CFF can just return true and ignore the result. The template reads levels[level].objects, but CLF's layout currently stores each level as a bare vector. Its level type therefore needs an objects member, and the CLF layout code has to change with it. That code is already being reworked to use shared stop and level-count helpers, which still needs a check.

The order has to stay as it is: levelCount is set before a level's parts are built, so a cancel partway through leaves it as the old code did. Tests should pin down that a cancelled CLF load returns -1, and that CFF parts still come out in file order with levelCount equal to the number of levels. They should also check that a full object table or a bad parent refuses the load before the file is read.